When an install first touches an agent's config or auth file, it copies the file aside as a backup. That copy is written with ordinary default permissions. Some of these files, such as auth.json, hold access tokens, so the backup can end up readable by other users on the machine even when the original is not. Backups should be readable only by their owner. The timestamp in the backup name should also come from the project's normal clock rather than a one-off text callback, so the code and its tests work like the rest of the codebase.

Today `ensure_backup` works in two steps. First it scans the file's parent folder for an existing entry named after the file plus the backup infix, and if one exists it returns the oldest. Otherwise it reads the file, builds the backup name from the infix and the text returned by a `UnixSecondsText` callable, and writes the copy with `write_file_creating_dirs`. That write uses whatever mode the process gives new files by default. For a config file that is harmless. For an auth file holding a token, it means the backup can be more widely readable than the file it copies.

I'll write the copy with `write_secret_file_creating_dirs`, which should create it with owner-only access. I still need to check that it sets the mode when the file is created, not afterwards, and that it handles missing directories and reports failures the same way as the plain writer. I considered a `permissions` call after the plain write, but that leaves a short window in which the file is readable. I also considered copying the original's mode, but the original may itself be loose. A fixed owner-only mode is simpler and covers both cases.

While I'm here, I'll have the function take a `platform::Clock` instead of the `UnixSecondsText` callback. It will turn the clock reading into text through `unix_seconds_string(clock)`. Every caller of `ensure_backup` then has to pass a clock object, and I need to find those callers. `UnixSecondsText` may be left with no users, which I should also check. In the test, `FixedClock` becomes a subclass of the clock with a const `now()`, so its read counter has to be `mutable`. It returns a time half a second past the whole second. That way the test also shows that the name uses whole seconds, truncated, and that an expected name like `-1765800000` does not become the next second.

Several behaviours must stay as they are. The clock is read only when a new backup is actually written: reusing an existing backup must leave `reads` at 0, and a second call after the first backup must leave it at 1. A missing file, or a missing folder chain, still yields `std::nullopt` and creates nothing. An empty file still produces a zero-byte backup. A directory carrying the prefix still counts as a backup. Names that are not valid Unicode still work. The error texts starting "Could not read backup dir: " and "Could not read <path>: " must not change, because the read side is untouched.

In the fixture, I'll replace the hand-rolled `mkdtemp` with the shared `TempFolder` test helper, which lets me drop `<stdlib.h>` along with the `SetUp` and `TearDown` overrides. `root_` becomes a const member initialised from `folder_.path()`. That only works because `folder_` is declared before it, so member order matters there.

The new assertion pins the point of the change. Right after the first backup is created, the group and others permission bits on the copy must all be clear. The existing checks stay in place, switched over to passing the clock object: byte-for-byte content, the unchanged original, the reuse of the first backup and the read counts.